The direct-form recursive sections compute the same per-sample recursion in three separate places: the section's single-sample step, its block processing loop, and the chain kernel's chain run. Each copy has to do its operations in exactly the same order so that block sizes, sample-by-sample use and chains all give identical bits, and nothing enforces that except care. I want the recursion defined once and used by every path except the Iterative method. Each section should own its coefficients and history, with chain runs reading and advancing that same data, so the paths cannot drift apart.

Right now DirectFormKernel<N> declares the coefficient arrays a and b, the histories xHistory and yHistory, and a scalar x. DirectFormSection<N> inherits them and pulls them in with using declarations. The section has its own private step(). Its process() copies everything into locals and writes the sum out again inline. runChain in the kernel copies each section's values into bk/ak/xh/yh arrays, repeats the same loops, and writes them back, including section.x = xh[0]. That is three hand-written copies of one recursion whose bit-exact agreement is the documented contract. The member x is also overloaded: it is the Iterative method's trial input and the "sample being processed" that chain runs overwrite.

My plan is to put the coefficients and histories into a small value type, DirectFormState<N>, with one step() that does t = b0 x, then + bk xk, then - ak yk, in the documented order. It also gets a way to take back only the history from a local copy. The section holds it as a member, and the kernel reaches it through a pure virtual sectionState(). runChain copies the states into a local array, which keeps the register-friendly local copy the current code relies on, calls step per sample and hands the histories back. I considered leaving the data in the kernel and just adding a step there. That would keep the section depending on protected inherited fields, and it would not give the chain a cheap local copy. A standalone value type does both.

The Iterative method's trial input becomes its own section member, trialInput, separate from the recursion history. Chain runs no longer touch it. I still need to check that nothing reads the old x after a chain run, though trialStep sets it before use. reset() and clearState() must clear trialInput as well as both histories and leave coefficients and the partial sum alone. propertyChanged writes into state.a and state.b. The twin-chain lane loader and the comments that cite runChain's order need to point at the state's step instead. The static_assert on N >= 1 probably belongs with the state now.

Tests should check that one input gives the same bits processed in one block, in blocks of varied sizes, sample by sample, through a chain and through twin chains. They should also check that coefficient changes between blocks take effect in every path, and that reset clears the histories while keeping coefficients. The Iterative method's partial-sum order for N = 1 and higher orders should stay unchanged.